The test for typing a block in LF and CRLF files builds a fresh editor fixture and resets the typing rules on every pass through the loop. Both line-break variants should run in one fixture, each opened as its own file, so the test stays quick and the two files don't clash.

Right now TypingABlockInLfAndCrLfFiles constructs an EditorFixture and calls setRules(1, 1) inside the loop over "\n" and "\r\n". That means a whole editor is set up twice just to check two line-break styles. The rules are the same on both passes, so they only need setting once. I'll move the fixture and the setRules call above the loop. Then both iterations share one editor.

Sharing a fixture creates a catch. Both passes currently open "block.c", so the second openBytes would probably run into the buffer the first pass left open. I need a different name per pass. lineBreak.size() is 1 for LF and 2 for CRLF, so naming the file "block%1.c" gives block1.c and block2.c without a separate counter.

The expected text and the typing stay as they are. The test should still show that each view auto-indents the typed block correctly whatever its line endings. The first file open in the shared editor should not disturb the second.